The SoundFont export should be able to write its samples as plain WAV files that keep their root key, fine tuning and loops, at 16 or 24 bits. Today only the keyboard conversion can build a sampler chunk, and that code sits inside the converter with the keyboard's 44.1 kHz rate built in. It also writes only from floats. Exported samples need the same sampler chunk for any sample rate, written from integer PCM without dither, into a file that is replaced in one step. Otherwise samplers lose the tuning and loops the font defines.

Right now the sampler chunk is built by a file-local samplerChunk in the keyboard converter, next to its own WrittenLoop struct, put32 helper and offset constants. It derives the sample period from kKeyboardRate, because every file that converter writes is at the keyboard rate. SampleWriter only accepts float frames, which it scales and optionally dithers. The SoundFont export now wants wav/samplewriter.h and will no longer need sndfile.h. It needs to emit "smpl" chunks and whole PCM files itself, and none of that is reachable from there today.

I'll move WrittenLoop, samplerChunk and its offset constants into the sample writer, declared in its header, and give samplerChunk a rate argument. The period becomes 1e9 / rate, rounded, and is 0 when rate is not positive, so a bad rate cannot divide by zero. The converter keeps calling it and passes kKeyboardRate, so its output should not change. The rest of the chunk works as before. Negative cents borrow a semitone from a unity note above 0, because the pitch fraction only goes upwards. The note is clamped to 0–127, cents are capped at 99, and each loop end is stored as the last looped frame, so end - 1. The alternative is to copy the builder into the export code and pass the rate there. That would leave two copies of the same byte layout to drift apart.

Export samples are integer PCM, so I'll add a second SampleWriter::write overload that takes full-scale qint32 frames. It keeps the top 16 or 24 bits, little-endian, with no dither. Running integer data through the float path would add scaling, and maybe dither, that the source never had. The new overload does not take part in holding frames back for release(). The header comment will say it is not for use while frames are held, and I'll check that no caller mixes the two.

On top of that goes writePcmFile. It takes interleaved frames, the channel count, rate, bits and an optional sampler chunk, and writes through AtomicFileWriter: canonical header, data, a pad byte when the data size is odd, then the sampler. The pad matters for 24-bit mono with an odd frame count, because the chunk that follows must start on an even byte. The RIFF size in the header counts the pad and the sampler. If header, data, pad and sampler together exceed 0xffffffff, it returns "too long for a WAV file" before opening anything. Otherwise it returns an empty string, or the writer's errorString when the file fails. The frame count is the sample count divided by the channel count, with the divisor floored at 1. Leftover samples that don't fill a frame are dropped.

The converter's own size check doesn't count a pad byte. That is fine, because its data is always 16-bit and so always even. Its call site only needs the extra rate argument. The export code needs its includes and using-declarations updated, and it probably has its own callers to move over, which I still need to check.

Tests should pin down the chunk layout byte for byte. That means the size field, the period for a couple of rates and for rate 0, the unity note and fraction for positive and negative cents, and the loop index, type, start, end minus one and play count at the right offsets. For writePcmFile I want a 24-bit mono file with an odd frame count, checking the pad byte, the RIFF and data sizes, and a sampler chunk starting right after the pad. I also want 16-bit output to carry the top two bytes of each qint32 in little-endian order, and the converter's keyboard output to come out unchanged.